The shared test host capture works, but it is more roundabout than it needs to be. A separate helper struct holds the captured log and message-box text, and the fixture only forwards to it. The fixture should own the captured text and the host hooks itself, with no change in behaviour, so that tests built on it stay simple to read.

Today a struct HostCapture holds two function-local static vectors, one for log lines and one for message-box text. It also has two static functions, log and box, that push into those vectors. The WithHost fixture clears both vectors in SetUp, points tarn::hxLogText and tarn::hxMessageBox at those static functions, and nulls all three host hooks, including hxGetOpenFileName, in TearDown. Its own logs() and boxes() only forward to HostCapture. I want to fold the storage into WithHost and drop the extra struct.

The hooks are plain function pointers, so a captureless lambda converts to them. Each lambda can call the fixture's static logs() or boxes() directly, which makes the named static trampolines unnecessary. The storage stays as function-local statics, so a lambda without captures can still reach it. SetUp keeps clearing both vectors, so each test starts empty, and TearDown keeps resetting the hooks. Fixtures that derive from WithHost still call logs() and boxes() by the same names. The other test files probably need a look for any direct use of HostCapture. The conversion-run tests that derive from the fixture should keep seeing the same captured entries.